The session-file fuzzer no longer matches the rest of the code. The window is being renamed from TForm1 to MainWindow, geometry is read through Geometry(), and the session reader's interface is changing. The fuzzer still writes the view window into the shared global plot state and reads grid bounds back out of it. It also reads session JSON without saying which window layers can be toggled. It should check the same things as before: a clean round trip, a consistent curve choice, and bounded grid half-units. To do that it has to use the present interfaces and touch no global state.

Today FeedToTheFrame copies the session's xMin, xMax, yMin and yMax into the global plot. It then calls ComputePlotArea and UpdateOrigin, and builds half-units from plot.gridXFrom/To and plot.gridYFrom/To. Every fuzz input mutates shared state, and the fuzzer relies on the PlotState header. The window tests already read geometry through form->Geometry() as a FrameGeometry, so the global is probably on its way out. I compute the geometry as a value instead. GeometryOf takes the client size, SceneOfSession(s), a default FrameGeometry and 1, and I read the grid bounds from the result. The check stays the same: for each axis, last minus first half-units must stay below 2·(width+height) as a long.

The other need is that ReadSessionJson now takes the list of layer names that have a toggle. I could pass an empty list, but then toggle entries would probably be rejected or dropped, and the fuzzer would stop covering them. So I define the list once in the anonymous namespace: grid, tangentAndNormal, selectedPoint and singularTangents. Both the first read and the read-back of SessionJson use it, so the round trip compares like with like. I still need to check that this list matches the one the window passes, or the two will drift apart.

The checks themselves stay unchanged. A reading problem returns early. The choice's problem is empty exactly when a built-in index or typed curve exists. The reread session equals the first one with no problem. I can drop the PlotState include here. Other users of that header still need a look. Running the fuzzer briefly over its corpus should confirm nothing regresses.